Run-time error reports are identified by bare integer codes that are passed around as plain `int`s. Nothing stops a caller from passing a stray number, and keeping every code paired with a message needs a hand-kept test that lists them all. I want the reporting layer to take a closed, typed set of run-time errors instead. Every caller, including the formatted-output code, should name its error from that set. The exit codes and report text stay as they are.

In the formatted-output control, `fail` takes an `int` number and hands it to `raise_error` along with `StatementKind::Write` and the unit's name. It is then marked unreachable. Its callers pass `err::kFormatSyntax`, `err::kFormatUnsupported` and `err::kFormatDescriptor`. They are the End node when no data edit descriptor has been used since the start, the Unsupported and SyntaxError nodes, and the mismatch between a node and an item in `lay_out_formatted`. The integer is the weak point: `raise_error` accepts any number, so a message can be missing and the only safeguard is a test that enumerates the constants.

I'm changing `fail` to take a `RunError` and switching each call site to the matching enumerator. The header this file includes also changes, because the reporting API now comes from the report header and no longer from the run-end one. The control flow stays exactly as it is: the same conditions fail, the End case still clears the groups and reverts. The scanner, unit-opening and input code need the same conversion, which they are getting. Renaming constants and keeping `int` would not give type checking, so that's not enough. Tests should still see format-syntax reports from a format with no data descriptor, and unsupported or mismatched descriptors should report as before.